JsonWriter::Float writes floats using %g, so ordinary values come out in exponent notation, for example 1e+02 for 100 or 1.5e-05. Chart consumers and people reading the JSON want plain decimal text for everyday magnitudes, with exponents kept only for very large or very tiny values. The output must still read back to the same float.

Today, after writing "null" for NaN or infinity, JsonWriter::Float tries %.*g at precisions from 1 to 9 and keeps the first text that strtof turns back into exactly the same float. The output is short, but %g switches to exponent form whenever the exponent is at least the precision. Because the loop stops at the smallest precision that round-trips, values such as 100 or 1500 come out as 1e+02 and 1.5e+03. That is valid JSON but awkward to read. I want plain notation when the magnitude is zero or lies in [1e-4, 1e15). In that range I loop %.*f from 0 to 12 decimal places and stop at the first one that round-trips. Outside the range I keep the existing %g loop from 1 to 9.

std::fabs needs <cmath>, which is already included, and I'm also adding <cstring>. With %f a large value like 1e14 prints every integer digit, so I grow the buffer to 64. Negative zero should print as "-0". Tests should check that 100 gives "100", 0.5 gives "0.5", 1e-4 and just below 1e15 stay plain, 1e20 and 1e-5 use exponents, and that random floats round-trip.